The virtual card's video capture and its encoder capture each keep a private copy of the list of analog standards the decoder accepts, along with a copy of the helper that gives the full-picture height for a standard. The two copies match today, but nothing holds them together: if one side gains or loses a standard, the capture, the tuner and the encoder would advertise and accept different sets. I want one definition that every part of the virtual card uses.

In this file, an anonymous namespace defines kDecoderStandards. It ORs together the NTSC, PAL and SECAM bits, and NativeHeight returns 480 for 525-line standards and 576 for the rest. VirtualVideoCapture uses the mask in AvailableStandards and SetStandard, and it clamps format_.height with NativeHeight. VirtualTuner uses the same mask for the TV mode's TunerModeCaps and in its own SetStandard. The encoder capture file declares an identical mask and an identical NativeHeight in its own anonymous namespace. These are duplicates that can drift apart quietly, and the card is supposed to present one decoder.

The shared header that already describes the virtual card's configuration is the natural home. I'll move both items there as an inline constexpr kVirtualDecoderStandards and an inline NativeHeight, each with a short comment. I'm renaming the mask because it now sits in the orvel namespace rather than a file-local one, so "decoder standards" needs to say whose decoder it is. NativeHeight has to be inline so the header can be included from both translation units without violating the one-definition rule. I could have had one file expose its copy to the other, but that would tie the encoder to the capture's internals. Probably nothing else defines a NativeHeight in orvel, but I need to check for name clashes now that it is no longer file-local. The encoder file doesn't appear to need NativeHeight any more, though it should still compile fine with the header one visible.

Behaviour should not change: the same fourteen bits, the same 480/576 split. A test should check that the video capture, the tuner's TV-mode caps and the encoder capture all report the same standards value. It should also check that SetStandard rejects a bit outside the mask, and that switching to a 525-line standard caps the capture height at 480.